The driver list sometimes drops drivers that are installed correctly. When a class's InprocServer32 value is a long path, as installers often write it, or holds environment variables the way REG_EXPAND_SZ values do, the existence check on the server file fails and the class is treated as unregistered. Such drivers should be recognised whenever their server file really exists. Bare file names found on the search path should keep working as they do now.

Right now findDriverDll reads the default value of InprocServer32 through readString and passes that string straight to OpenFile with OF_EXIST. OpenFile has two limits. It cannot take paths of 128 characters or more (OFS_MAXPATHNAME), so a longer path fails even when the file exists. It also never expands environment variables, so a value like %ProgramFiles%\... fails too. OpenFile's one real strength is that it searches the path for bare file names. I want to keep that behaviour, so I'm not dropping OpenFile altogether. I'll put the check in a small helper. If the string contains '%', the helper runs ExpandEnvironmentStringsA into a fixed buffer and treats a zero return or a too-large result as "not found". After that, a path shorter than OFS_MAXPATHNAME still goes to OpenFile. A longer path goes to GetFileAttributesA, and a directory must not count as a server file.

This also touches the tests. The driver-list tests register the virtual driver's CLSIDs themselves. Those classes are shared with other tests in the same Wine prefix, so on Windows ScopedRoot::add needs a way to leave such a class alone, neither writing it nor removing it. The suite should install the virtual driver once up front. I still need to check the case-insensitivity test, because it builds class keys in both letter cases. Ideally a test pins down a long server path and an expanded-variable path as both found, and a missing file as still skipped.